Today `map` and `foreach` only accept lists and words. Given an image, they stop with a "expects a list" error. Also, each of them has its own copy of the code that splits a collection into items. Users should be able to walk an image frame by frame with either one. Each frame should be a one-frame image, the same one `item` gives. That way the three primitives agree on what an image's items are.

In this file, `map` calls a local `itemsOf`. That function returns list elements, or for a word one single-character word per character. For anything else it throws erExpectList. `foreachItem` in the control file has the same logic written out again inline. So adding image support in either place would mean writing it twice. Worse, these generic primitives would have to know about graphics types. I'd rather have one shared helper, `collectionItems`, in a prims header. It handles lists and words. For any other kind of value, the graphics layer can register a hook through `setValueItems` when image primitives are registered. The image side supplies `framesAsItems`: one `makeImage` per frame, keeping the base angle and loops, to match what `item` returns. That keeps the dependency pointing from graphics to prims, not the other way.

Here I drop `itemsOf` and call `collectionItems` instead. The rule that all data inputs have equal length must stay. With images, that length is the frame count. I'll need to check that an unregistered or non-matching value still raises erExpectList. Tests should cover `map` and `foreach` over a multi-frame image, an empty image, an image mixed with a list of the same length, and the unchanged behaviour for lists and words.